A trend query over a long span, such as eight hours on a plot a thousand pixels wide, gets sub-minute buckets. It then reads every full-rate reply for barely more detail than the minute rows already give. Long spans should get buckets no narrower than a minute, so the plot stays fast.

Today QueryTrend takes the span, divides it by the bucket count rounding up, and uses that as the width, with a floor of 1 ms. Any width under a minute is built from the full-rate rows inside the 48-hour window. With eight hours on 1000 pixels that gives 28.8 s buckets, and every reply in those hours gets scanned. The cost grows with the span, while the plot gains almost nothing over minute resolution. The fix is to set a threshold span, four hours, as a constant next to TrendQuery. Above it, width is raised to at least kMinuteMs. Below it, the behaviour is unchanged, so short zooms keep their fine buckets.

I am also correcting the header comment, which said buckets "wider than a minute" come from minute rows. Exactly a minute should also count. The existing test for coarse versus fine buckets gets an eight-hour case. It checks 480 buckets, 60 samples in the first one, and 60 in the last. The last bucket is the minute not yet rolled up and comes from the replies, one a second.